Fax TIFFs are usually stored at 204 × 98 dpi, so each pixel is about twice as tall on paper as it is wide. Our page renderer treats every pixel as square, which draws such pages squashed to roughly half their height. The renderer should fit a page into the box using its proportions on paper, taking the file's X and Y resolution tags into account, including for rotated orientations and when the page is enlarged to fill the box. Files with missing or implausible resolution tags should still render as they do today.

Right now `RenderCurrent` works out the displayed width and height from the stored pixel dimensions, swapping them when `AreaAverager::SwapsAxes(orientation)` says the orientation rotates the page. It passes those pixel counts to `Fit`, which takes the smaller of the two box ratios capped at 1.0. A separate lambda then repeats the same arithmetic without the cap when `enlarge` is set. Every step treats a pixel as square, so a page whose X and Y resolutions differ keeps the wrong proportions. A 400 × 100 pixel page stored at 200 × 100 dpi is twice as wide as it is tall on paper, but it currently shows four times as wide.

My fix is to describe the page by a real-valued shape instead of integer pixel counts. I read `TIFFTAG_XRESOLUTION` and `TIFFTAG_YRESOLUTION` and correct the stored shape by the ratio x/y. I always shrink the denser axis rather than stretching the sparser one. Because of that the corrected page never needs more pixels than the file stores, so with enlargement off it still fits at or below 1:1, and the averager only ever reduces. Stretching the other axis would make the averager upscale, and that is not its job. The correction is applied to the stored axes first, and the swap for rotating orientations comes afterwards. A LEFTTOP fax then gets its correction on the right axis before the width and height trade places.

Next I fold the enlargement path into `Fit` with an `enlarge` flag that only controls the 1.0 cap. The two computations cannot drift apart again, and the enlarged size comes from the same corrected shape. The old lambda also returned `fitted` when the scale was at or below 1. The new form gives the same sizes in that case, because with a scale at or below 1 the cap never changes anything. The `Enlarged` call still fires only when the sizes actually differ.

There are several edge cases. Either tag may be absent, zero, negative, NaN or infinite, so I test for `> 0` with negation so NaN fails, plus `isfinite`, and fall back to square pixels. Some files carry nonsense resolutions, such as 1 × 72 from a writer that filled in a default. I reject ratios beyond a fixed bound, 8 either way. That is generous for real scanners, which reach about 2:1 for standard fax mode. Equal resolutions give a ratio of 1, and neither branch should change the shape then. With the ratio exactly 1 the code takes the `height *= 1` branch, which leaves the shape as it is. The `side` clamp to [1, box] stays in place, so extreme shapes still give at least one pixel.

The header comment on the rendering entry point should say that the aspect ratio kept is the one on paper. The test helper `WriteLinePage` needs optional DPI arguments so tests can write the resolution tags.

The test should render a 400 × 100 page into a 100 × 100 box under several settings. At 200 × 100 it should come out 100 × 50. At 100 × 25 the ratio is 4, so the page should come out square at 100 × 100. With LEFTTOP at 200 × 100 it should be 50 × 100, which checks the order of correction and swap. At equal 300 × 300 it should be 100 × 25, unchanged from square pixels. The out-of-range 1 × 72 should also be 100 × 25, showing the fallback.